Today the charset test calls a decoding helper directly with a Content-Type string and a byte body. It never checks that a real HTTP answer carrying that header comes out as the right text. A Shift_JIS or EUC-JP page fetched through the client should read as the same Japanese string that a UTF-8 page gives. Otherwise the intraday names and prices come out garbled.

Right now the test loops over three content types: a quoted Shift_JIS charset, an unquoted EUC-JP one, and a plain text/html whose body is UTF-8. For each it compares decodeBody(body, contentType) with the Japanese sample. That only exercises the decoder on its own. It does not cover whether the client takes the charset from the answer's Content-Type header and applies it when text() is read. I want the test to go through the same path the app uses: the raw test server sends a canned answer, and QtHttpClient reads it. The decodeBody calls could stay beside this, but they would test less than the end-to-end version, so I replace them.

So for each pair I set m_server.canned["/charset"] to a "200 OK" answer with that Content-Type and body. Then I fetch it with getAndWait and compare text() with the sample. The QtHttpClient has to be built before the loop, and the later callback and context checks can reuse it. I reuse one path on purpose, so each pass overwrites the canned answer. The comment changes to say that bodies are decoded by the answer's charset. The test should pin down quoted and unquoted charset parameters, and the UTF-8 default when no charset is named.